The link status check sometimes reports the wrong outcome for pages that answer with an error status such as 404 or 500. The reply is stopped as soon as its headers arrive, and that seems to disturb what the reply then reports. The check should give the real status for every answer. A page that answers 200 should still be reported quickly, without downloading its body. The requests should also keep bypassing caches without sending cache headers twice.

Today `ask` sends a GET with `AlwaysNetwork`, no cache saving, and raw `Cache-Control` and `Pragma` "no-cache" headers. On `metaDataChanged` it calls `answer` for any status that is non-zero and outside 300 to 399. `answer` always calls `abort()` before `deleteLater`. So an error reply is stopped while it is still carrying its error, and that confuses the reply. I want early stopping only where it pays off: a 200 page can be long, and its headers already say everything. Error answers are short and end on their own, so for them the `finished` handler reports `statusOf(reply)` once the reply is complete. I could instead keep the range check and skip only 4xx and 5xx. But cutting the early path down to exactly 200 is simpler, and every other status, including other 2xx codes, then takes the path that already works.

In `answer` I abort only if `isRunning()`, so a reply that finished normally is not aborted afterwards. The timeout path still aborts a running reply and reports 0. I drop the raw cache headers because, as far as I understand, `AlwaysNetwork` already sends "no-cache", so setting them ourselves likely duplicates them. I should check that on the wire. A test should pin down four things: a 200 page with a large body is reported as 200 without the whole body being fetched, a 404 is reported as 404, a silent server yields 0 after the deadline, and each reply answers only once.